When a shaped three-face button gets keyboard focus by Tab, it now shows its mouse-over face. That makes it look exactly like the button under the mouse, so two buttons can look hovered at once and keyboard users cannot tell which one has focus. Tab focus needs its own visible mark, distinct from hover, that shows on both light and dark faces.

Today DoDrawButtonFace treats the button as "over" when the mouse is inside or when it has keyboard focus that came from Tab (keyboardFocus_ && hasFocus()). Focus and hover therefore share one look. With the pointer over one button and Tab focus on another, both show the mouse-over face. I will make the over face follow mouseInside_ only. After the face image is drawn, I will paint a separate focus mark when keyboardFocus_ and hasFocus() are both true. The existing L-shaped corner marks belong to the focusRect_ mode and stay as they are, so the new mark is drawn only when focusRect_ is off.

The mark is a rounded ring inset from the edge, so a shaped button's rounded ends do not clip it. It uses a dark line with a light line just inside, so it stays visible on any face. The inset and both colours become header constants, which lets the test sample the dark line's exact pixel. The test should pin down several cases. When focus comes with the window, there is no ring. After Tab, the focused button shows a ring while its face stays normal. Hovering another button gives that button the over face but no ring, and the focused button keeps its ring. After a mouse click there is no ring anywhere.